A socket handed to the workers can sit unserved while other workers idle. When a running worker below the load limit exists, the queue leaves the new socket for it instead of waking a parked one. If that worker is held inside one cycle's steps for a long time, the socket waits for it, and nothing looks at the queue again until some worker comes round.

Sockets should be picked up promptly. A worker that has been busy in its steps for more than a short grace period should not count as about to take the next socket. Sockets nobody has taken should be looked at again soon after.

Today `wake_locked(false)` returns without waking anyone when `takers_` is non-zero and the queue holds no more items than `takers_`. Here `takers_` counts the workers that `count_locked` marked as takers, meaning running and below `TAKER_LOAD_LIMIT`. That rule batches connections onto running workers, which is the point of the design. But it assumes each counted worker will reach the top of its next cycle soon. A worker stuck in long steps keeps its count, so the socket is parked behind it while a parked worker stays asleep. The accept thread meanwhile sits in a fixed 200 ms `epoll_wait` and never asks the queue to reconsider.

I could drop the leave-it-to-a-runner rule and always wake a parked worker, but that undoes the load concentration. I could also have each worker take the lock to un-count itself before its steps and re-count after. That costs a lock round trip every cycle on the hot path. Instead I give each worker an `std::atomic<int64_t>` holding when its current steps began, with 0 meaning it is not inside them. The queue stores a pointer to it per slot, passed through `join`, and reads it relaxed under its own lock. `ready_takers_locked` subtracts from `takers_` every counted slot whose timestamp is non-zero and older than `STEP_GRACE`. `wake_locked` uses that figure only in the non-forced case. The timestamp comes from `step_clock_at`, which ORs in 1 so that a real time can never read as "not inside". `leave` clears the pointer so the queue never reads a worker that has gone.

The grace check only runs when something calls `wake_locked`. A worker can cross the grace after the enqueue, and then nobody notices. So I add `recheck()`, which runs the same non-forced wake and writes to the chosen wake descriptor. The accept loop then has to call it. Probably the loop should shorten its wait to `HANDOFF_RECHECK_MS` while `approximate_size()` says sockets are queued, and call `recheck()` after each wait. The worker loop also still needs to store `step_clock_now()` into its `step_started` when the steps begin and 0 when they end, and pass its address to `join`.

A direct test of the queue should pin this down with two slots on eventfds. A socket enqueued while one worker runs below the limit must not wake the parked one, and that runner must receive it from `take`. When the runner's timestamp is set well past `STEP_GRACE`, an enqueue or a `recheck()` must wake the parked worker. Every test caller of `join` needs the extra argument.